Reading a settings file hangs when a named pipe sits in its place and nobody writes to it. Device files such as /dev/zero are also read as if they held data. The file reader should refuse at once anything that is not a regular file and say so clearly, so callers can treat it as unreadable rather than stall.

Right now readFile opens the path with plain O_RDONLY, fstats the descriptor, and turns back only directories, with EISDIR. Everything else goes into the read loop. With a FIFO that has no writer, the open itself blocks. A character device like /dev/zero streams bytes until maxBytes is reached. I'll open with O_NONBLOCK so a pipe can't stall the open. Then I check the kind on the already-open descriptor, not with a separate stat on the path, so nothing can be swapped in between. A directory still gets EISDIR. Any other non-regular kind fails with EINVAL and the message "not a regular file". A failing fstat should also be reported now, where today that failure is quietly ignored.

The test makes a FIFO in the temp dir and loops over it, /dev/zero and /dev/null. For each it expects EINVAL and that message text, and the directory case keeps expecting EISDIR. The settings callers should then treat a pipe like a folder: they keep the session in memory and set nothing aside. Their tests probably need cases for that too.